A canvas can pass the pixel cap and still need far more memory than a process should take, because an effect holds several full-size canvases at once. Such a render should be refused before anything is drawn, and the error should say how much memory it would need. The page's largest canvas, 8000×8000, must still render.

Right now render_checked refuses only canvases above kMaxCanvasPixels, which is 400 million pixels. An effect does not draw into one canvas, though. A blurred layer keeps the target, the drawn layer and both passes of its blur, so four full RGBA canvases are live at once. A canvas under the pixel cap can therefore still ask for several GiB. I want one constant in the effects header that states how many full-size canvases an effect holds, target included. The renderer can multiply width × height × 4 bytes by it and compare the result against a byte cap, kMaxRenderBytes, set at 1536 MiB. With a count of four, 8000×8000 comes to about 1 GB and stays under the cap. Keeping the count next to the effects puts it where the layering is decided. I make it a uint64_t, the type of the byte count it multiplies into.

A test should count real allocations for every effect and check that the peak stays within the bound plus a small allowance. It should also check that the peak exceeds the bound minus one layer, so the count is not set higher than any effect needs. A 20000×20000 request should be refused with the MiB figures in the message and before any large allocation is made.